When a prompt's input starts with a combining mark or a zero-width joiner, the mark gets drawn onto the marker's trailing blank. The cursor lands one cell off from what is drawn. The input should keep its own first cell so that cursor and drawing agree.

Right now drawDialog concatenates kInputMarker ("> ") with the UTF-8 of the shown input and hands that to put as one string at kDialogColumn. put splits the string into clusters, so a leading U+0301 or U+200D joins the marker's blank and never gets a cell of its own. The cursor works differently. It uses FieldWidth of the shown prefix, measured from the input's own start, and InputCursorX adds that to the column just past the marker. So the cursor counts a cell that the drawing never produced. The fix is to make the drawing follow the measurement. I could special-case leading marks, but that would copy segmentation rules into the editor. Calling put twice is simpler: the marker at kDialogColumn, then the input separately at the input column, so its first cluster starts fresh.

That input column is worth naming in Layout as kInputColumn, kDialogColumn plus the marker's byte size, which equals its width because the marker is ASCII. InputCursorX should use the same constant so both places can't drift apart. A test should open a prompt with "\u0301x" and with "\u200Dx" at 80×24. It should check that the marker's blank at (3,12) stays a plain space with no combining marks, that 'x' lands at (5,12), and that the cursor ends at (6,12).